The complex SVD routines, ComplexSvdDecompose and ComplexSingularValues, work on a real matrix of twice the size that holds z. That real matrix has every singular value of z twice. The current code assumes the two copies always sit next to each other, so it takes every second entry of the real result. That assumption does not hold, so callers can get one singular value twice and miss another, with U and V columns that do not match.

Both routines should return each singular value of z exactly once, along with the matching singular vectors.

Today both complex routines build RealEmbedding(z, m, n), a 2m by 2n real matrix, and run the real SvdDecompose or SingularValues on it into a buffer we of length 2n. They then copy we[2*j] for j from 0 to n-1 into w. ComplexSvdDecompose also builds column j of U from e[k][2*j] and -e[m+k][2*j], and row j of V from ve[k][2*j] and ve[n+k][2*j]. This is only right if the real solver puts each doubled value in a pair of neighbouring slots. Nothing in these lines guarantees that. The real decomposition probably returns its values in whatever order its internal iteration leaves them. So taking every second slot can pick both copies of one value and lose another one.

The fix is to stop relying on position. I'll compute the index order of we by value, largest first, and take every second index of that order. Each value occurs exactly twice, so the sorted list holds the pairs next to each other, and taking every other one gives one of each. I'll put this in one static helper that returns n positions and call it from both routines, so they make the same choice. In the decompose routine the chosen position p has to drive w, U and V together, so the vectors stay matched with their value. I use stable_sort so that equal values keep a deterministic order.

I considered sorting we itself. That would break the link to the columns of e and ve, so sorting indices is the right form. The helper clamps its output size with max(n, 0), matching how we is sized. For n of zero or less the loop does nothing. When z truly has repeated singular values, for example a value of multiplicity two, the embedding holds four equal entries. Taking every second one still gives two copies, which is correct. Which columns get picked among equal values can matter, since not every choice spans the same subspace. The output w now comes out in descending order. Callers that assumed some other order probably need a check, as does any reconstruction code that pairs w with U and V.

A test should use a complex matrix whose real embedding comes out with the duplicates not next to each other. It should check that the values in w, as a multiset, match the true singular values. It should also check that U, diag(w) and V rebuild z, and that U and V have orthonormal columns. ComplexSingularValues should return the same w as ComplexSvdDecompose.